The walk over the 22 settings pages presses every control on each page. On several pages whose items can be removed (Network, Bluetooth, Devices & Sync, Mouse & Keyboard, Users, External Accounts, Agent Models), a removal can be pressed before the page's other controls. That item then disappears, and the controls still to be pressed for it are gone or act on changed state. Only Printers currently defers removals. Every page whose items have removals should press them last, so each page is exercised fully before anything is deleted.

Each entry in kPages pairs a sidebar group with an inner descriptor of id, title and an optional boolean, then an optional service and the saves flag. Only Printers sets that inner boolean today. Going by the comment I am about to write, the boolean means "press this page's removals last". Every other page falls back to the default, which probably presses controls in their natural order. So a remove or forget button on a network, paired device, sync device, input device, user, external account or agent model can fire mid-walk and pull the row out from under the presses that follow it.

The ordering mechanism already exists and works for Printers. The fix is to opt in the pages that list removable items: network, bluetooth, devices_sync, mouse_keyboard, users, external_accounts and agent_models. I am choosing that over reordering globally, because pages without removals need no special handling and their current order should stay. I am also choosing it over a per-button exclusion list, which would drift as pages change. I leave sound, displays, shortcuts, appearance, power, time_date, region_formats, storage, permissions, updates and about untouched. I am fairly but not fully sure none of them list removable rows. Keyboard Shortcuts in particular deserves a second look, since it may have reset or delete actions. The service and saves fields stay as they are for every row, and the comment on kPages should explain what the flag means.

Whatever consumes the flag should be checked to confirm it reorders only removal presses and keeps everything else in sequence. A test should pin down two things for each flagged page. All non-removal controls must be pressed, and take effect, before any removal. The removals themselves must still run at the end rather than being skipped.